The pack tool's tests are hard to read and check too little. Every file name has to be wrapped in a path helper, the zip tests are split across overlapping cases, and the failure test only asserts that something was written to stderr. It does not say which message, and it checks for a leftover output file in just two of its cases. The image commands' failures (bad layered images, bad bitmaps, bad colours, unknown options) are not exercised at all. I want shorter tests that use plain file names and cover the same ground. Each failure should pin its message and show that no output file is left behind.

Today each test builds absolute paths with P(name) and reads results back with SlurpBytes or std::filesystem. That is why the file needs its fs alias and why every command line is a long chain of concatenations. The failure test loops over argument strings and only expects status 1 and a non-empty err. Two separate files, never.bin and bad.zip, are checked for absence after the loop. The reader failures live in their own test with exact err comparisons, and the "missing" zz-pack case is bolted on at the end.

The cleaner footing is to have Pack run quibo-pack inside the run's folder. Then arguments are bare names like "zz-pack in.bin in.zz", and the helpers take names rather than paths: Slurp returning a string, Spill, and a new Exists. That means the shared helper header and its source change too. P and SlurpBytes go away, the filesystem include goes away, and the Pack comment should say where it runs. Because Slurp now returns text, I need a small Text(bytes) converter in the test to compare against generated Bytes. The compression-size check becomes Slurp("in.zz").size().

The two std::system calls are different. They run from the test process's own directory, not the tool's. So unzip -tq still needs TestRoot() / "pack.res", and the zip -X step keeps its explicit cd into TestRoot(). I fold zip-create/list/extract/reproducibility and the deflated-extract check into one test about interoperating with the zip tools, since they share the theme. The deflated part now checks only that the zip-list output starts with "big.txt\t8\t". A failing listing would still fail that check, just with a less direct message.

For failures I use a table of argument string and expected message substring. Every case that names an output file names the same one, "never", so one EXPECT_FALSE(Exists("never")) per case covers them all. That includes the zip-create cases, which previously targeted bad.zip. I set up bad.zz, f, notzip, junk.psp (a few bytes spelling "Paint"), and small.zip built from a.txt=f before the loop.

The reader messages keep their trailing newline in the expected text, "the file supplied is not a .ZIP file\n". That way matching by substring is still close to the old exact comparison. Cases whose message is just the offending name ("absent", "missing", "b.txt", "bad.zz") only promise that the name appears. The new image cases are psp-info, bmp-to-psp, and psp-to-bmp with a bad --transparent colour, plus bmp-to-psp with --fast. They pin the texts "junk.psp is not a layered image", "junk.psp is not a bitmap", "blue is not a colour" and "unknown option --fast". I need to confirm those commands emit exactly those phrases and exit 1 before writing a partial output file. Otherwise the Exists check will rightly catch them.

The tests should then pin these points. The zz round trip is byte-exact and actually smaller. The created archive passes unzip -t, lists in name order with the method and sizes shown, extracts by case-insensitive name, and is byte-identical when rebuilt. An archive deflated by zip lists method 8 and inflates to the original. Every misuse exits 1 with its specific message and leaves no output behind.